In the clock import window, a punch file that has no title line loses its first record: the window takes the first line as column titles and never imports it. Files from the attlog export have no titles, so their first punch silently disappears. The window should work out whether the first line is titles or a punch, using the columns of the chosen export. It should say in its log what it decided. The clerk should be able to overrule it with "Títulos de columnas" or a punch. Attlog punches, including exits, must still be stored with the right event.

Today the sheet is read through readClockFile(path, header), which passes a plain boolean on to parseClockText. The window probably always asks for a header, so the first line becomes the titles whatever it holds. For a clock export without titles, that is one real punch gone. Nothing is logged about it, so the clerk sees six rows where the file has seven and has no idea why.

I could turn the boolean into a per-preset setting, but one clock can be exported either way. Text heuristics, like "the first line is all digits", would break on exports with names or dates in them. The format already knows how to read a punch, so I want parseClockSheet to use it. I parse with no header, then try readPunch on row 0 with the selected ClockFormat. If the row reads as a punch, it is a record. If it does not, it is titles. The clerk's choice is a small enum, FirstLine, with Detect, Titles and Record. It defaults to Detect, shown as "Detectar si es de títulos", and parseFirstLine accepts text names for it, probably for settings or a command line.

Detection depends on the format, so the sheet has to be parsed again whenever the preset changes. It also has to be parsed again when the first-line choice changes, and the row count should follow that at once. The sheet records whether it was detected or told, and which way it went. firstLineLog turns that into one of four sentences. importClockSheet logs that sentence right after it counts records, so the import log explains its own denominator. There are a few edge cases. An empty file skips detection. A title row shorter than the column count gets padded with "Columna N" headers. A first punch that is damaged under the chosen format will be read as titles, which is exactly why the clerk needs the override and the log line.

The window needs a combo box for the first-line choice next to the preset list, with the same keyboard behaviour. Loading a second file while a sheet is open should keep asking "Desea cerrar la hoja de datos que tiene abierta?". The attlog preset writes its states as codes. I want the test to confirm that state 1 lands as an exit and not as a late entry. Whether that needs a change in the state mapping is something I still need to check against the attlog preset definition.

The test should drive the real window. First it moves the preset list down and back up, and checks that the column map returns to the "reloj" preset and that the combo shows the detect text. Then it loads the untitled fixture and expects seven rows, "00123" in column 1, and the exact detected-record message. Moving the combo down to titles should give six rows and the "como se indicó" message. Moving it back up should give seven rows again.

Importing should log "Ingresados: 3 de: 7" and leave Ana's 465-minute punch in regingresos. That is the first-line punch that used to vanish. Next the test clears regingresos, loads the attlog fixture while answering the close prompt, and switches the preset to attlog, expecting three rows and "Ingresados: 3 de: 3". The stored rows should read 7:2 as event 1, late by 2 minutes, and 17:1 as event 2 with no lateness.